The per-model link-library names are built on the fly from a series number and a version number. The compile gets one, and the kit file list loops over its own hard-coded bounds to get all of them. The about box is meant to show the same set, but there is no single list to read from. I want one authoritative table of the 33 model objects (11 series, 3 versions each) that the compile, the kit list and the about box all read. That way they cannot drift apart, and the table can be inspected or shown as it is.

Today ModelObject clamps the series to 0..kHighestSeries (a file-local 10) and the version to below a file-local kVersionsPerSeries of 3. It then assembles "../MOD" from a zero-padded series and a version digit, plus ".d". The kit list repeats the bounds with its own loop, series from 0 through 10 and version below 3, and strips the "../". The counts therefore live in at least two places, and nothing can hand out the full set as data.

I'll move the counts into the header as kModelSeriesCount (11) and kModelVersionsPerSeries (3). I'll add ModelLibraryTable(), which returns a static std::array of the 33 literal paths, indexed by series × 3 + version. ModelObject keeps its clamping but becomes a lookup, and kHighestSeries becomes kModelSeriesCount − 1. I prefer spelling the entries out over filling the array at startup from the old formatter. The table is what the about box shows, and literal rows with a model name beside each are easy to check by eye. The test can then guard against typos independently. The kit list then just iterates the table.

Edge cases stay as before. Negative values clamp to 0, a version past 2 takes the last one, and a series past 10 takes the last row. The index is computed only after clamping, so it always stays within 0..32. The tests should check that the table has size 33 and 33 distinct entries, each 11 characters long. They should also check that ModelObject(model, variant) equals table[model*3+variant] for every pair, plus a spot value such as table[19] == "../MOD061.d", and that ModelObject(99, 1) gives table[31]. The header needs <array>. The about box still has to be wired to read the table.